Two background workers, the main process's keep-alive loop and the OpenVR client thread, each build their own plumbing to wake up promptly when asked to stop: an event, a stop callback that signals it, and a stop-token check. The duplicated setup is easy to get subtly wrong, and the two copies already differ in how they create and check the event. Both should share one consistent stop-and-wake mechanism, so that shutdown stays prompt and the threads are easier to maintain.

Today both classes hold a std::jthread. Inside each thread function the code creates a wil::unique_event and registers a std::stop_callback that sets it. The keep-alive thread passes that handle to WaitForMultipleObjects together with the optional --stop event. The OpenVR thread calls wake.wait with PollIntervalMs or ReconnectDelayMs, and returns early with an error if the event cannot be created. The destructors call request_stop and join, though the main process only joins when request_stop returns true. The pattern is repeated, and the ordering comment in the keep-alive thread shows how fragile it is.

I'll use a small WakeableThread type that owns the thread and its wake event, plus Start, Stop, StopRequested, WaitForStop and WakeEvent. The raw handle is still needed because the keep-alive loop waits on several objects at once. Moving event creation into the shared type means a failure to create it has to be handled there, which probably removes the per-thread error path in OpenVRThread. In this header, the stop_token and thread includes go and the member and method signatures change. A test should check that Stop wakes a thread blocked in WaitForStop or on WakeEvent well before its timeout, that StopRequested then reads true, and that Stop is safe when Start never ran.